Right now createProcessingInstruction returns a null node for the target "xml-stylesheet", because every target that starts with "xml" counts as reserved. That makes it impossible to attach a stylesheet to a generated document, for example to the sheet's XML export. Stylesheet association instructions should be accepted, and all other "xml"-prefixed targets should still be rejected.

The present check turns down a processing instruction when any of three things holds: the target is not a valid XML name, its first three characters match "xml" ignoring case, or the data contains "?>". The "xml" declaration itself is handled earlier and returns through its own path. Every other "xml…" target falls into the reserved branch, and that includes "xml-stylesheet", which is the one reserved target with a defined meaning. The export document probably needs it so that it can write a stylesheet reference.

I'll pull the reserved test out into a named boolean and exempt "xml-stylesheet" with an exact, case-sensitive std::string_view comparison. I'm not widening the prefix rule, and I'm not adding an allow-list, because no other target is defined. A test should check three things. First, "xml-stylesheet" with data like href="x.xsl" type="text/xsl" yields a node whose name is that target. Second, "XML-Stylesheet" and "xml-foo" still give a null node. Third, data containing "?>" is still rejected for the stylesheet target.